Today only purchase returns refuse a line without serials when the returned goods' stock in that warehouse, from that supplier, holds serials. Other stock-out documents can still drop the quantity and leave every serial in stock. Every document that takes stock out should refuse such lines the same way, so serial records stay in step with quantities.

Right now the purchase-return frame passes a line rule, serialsNamed, in its DocumentRules. That rule runs a one-off query against spch on goods, warehouse and partner. If serials exist there and the line names none, it answers with the kind's serialCount text. The check belongs to one kind only. Yet the fault it guards against applies to any document whose stock goes out: the quantity falls and the serials stay behind.

I'm moving it into the shared DocumentSave::checkLines. There it applies when a line names no serials and kind_.stock is StockDirection::Out. It asks StockTables::HoldsSerials, keyed on the draft's trimmed warehouse, and on the line's own supplier when the kind sets lineSupplier, otherwise on the draft partner. That keeps purchase returns covered. It is better than copying the query into more rule callbacks, because a new kind can't forget it. PurchaseReturnSave then needs no rules at all and builds its DocumentSave from the kind alone. Tests should pin down that a serial-less purchase return is still refused with serialCount, and that a line naming its serials still saves.